The export reads and parses the MATERIAS section of the document twice: once when writing the subjects and again when writing the assignments. Each subject record should be read once per run, and both steps should work from that single reading. Both steps should agree on which records count as readable, and a skipped record should still be noted only once. The steps should also be able to run against a document supplied directly, not only one parsed from the chosen file.

Today CrearMaterias walks MATERIAS with forEachSectionRecord, checks passesGuard, and calls readMateria. CrearAsignaciones then walks the same section again through forEachReadableRecord with no notes and calls readMateria a second time. I want a memoised list of records, each holding a Materia and a readable flag, built lazily from document(). Both steps iterate that list. When a new document is set, the cached list has to be cleared, so loadedDocument becomes a private optional behind a setter and an accessor. The other steps move to document().

In CrearAsignaciones, the callback's early returns become continue statements, and unreadable records are skipped quietly. That is the same as now, because only the subject step notes them. That step no longer has the raw record, so noteSkippedRecord needs an overload that takes the first value. I pass courseKey, which I take to be value 0; this still needs checking against readMateria. Tests should pin down three things: the same ASIGT rows as before, each skipped record noted once with the same key, and a second setDocument call rebuilding the list.